The trailing comments in the ControlKind enum and the DialogTemplate struct are out of line with what the project's formatter produces. Running the formatter over the header changes these lines, which adds noise to unrelated reviews. The header should be left in the formatter's canonical layout.

In the ControlKind enum, the comments after kStatic, kEdit, kGroupBox and kListView are padded to a wider column than the formatter uses for that block. In DialogTemplate, the comment after width has an extra space. The comments after resizable and controls start at different columns, even though they sit on adjacent lines. This is purely about whitespace. The style the project probably applies aligns consecutive trailing comments as a group and separates them from code by two spaces. The hand-padded columns break that rule. I will reflow just these lines to the formatter's output instead of inventing a new manual alignment, so a future formatter run is a no-op.

Nothing semantic changes. Enumerator order and values, default member values, and the note that controls is also the tab order all stay the same. Because this is whitespace only, no behavioural test applies. The useful check is that the formatter reports no diff for this header afterwards. Other headers may need the same treatment, but that still needs a look.